The workspace's growable arrays are spelled out separately in four places: the emptying after a run, the zero-sizing in set-up, the byte estimate set-up checks before it allocates, and the test helper that sizes a workspace the way set-up does. These lists already disagree. The test helper leaves out several solver arrays, and the estimate works from its own hand-counted element sizes. Adding or resizing an array means editing all four and hoping none is missed. I want one place that says, for each array, its size and when it is emptied, so that these four always agree.

Today `Workspace::Release` calls `Empty` on each array by name. It skips CNAME and empties the three parsed-bound copies only when `NINT != 0`. `SetupAndSolve` sizes the solver arrays with about two dozen `SizeZero` calls and an `AssignZeros` call for BINV. `SolverBytes` adds up bytes from formulas grouped by dimension, with a comment naming the arrays each term is meant to cover. The test helper `SizeLikeSetup` zeroes its own subset. It has no PIMASK, GRADSIGN, ETACOLS or ETAVALS. Nothing ties these lists together, so drift goes unnoticed until a test or an estimate is quietly wrong.

I want one list of every array with its group and its size formula, and everything else walks that list. An array of member pointers cannot work because the element types differ. A hand-kept `std::tie` tuple would still be a second list to maintain. An X-macro placed next to the struct lets a single definition expand into a visit call per array. `ForEachArray` hands the visitor the name, the vector itself, an `ArrayGroup` and a size in 64-bit, so a generic lambda can deal with each vector type. It needs a const overload because `SolverBytes` takes a const workspace. Both overloads forward to one static template. The size expressions use m, K, n and N, and some groups never use all of them, so I mark them as used to avoid warnings.

The groups encode the rules that today live only in prose. kModel covers what the parser sizes. kNames is CNAME, which is never emptied. kSolver is the set of arrays set-up zeroes. kSearch and kParsedCopy exist only for an integer model, and kPattern is the nonzero pattern. Some arrays have no closed-form size: RNAME, the node table, and the pattern's row and value arrays. I give them -1, and each consumer decides what -1 means. Sizing skips them. The byte estimate uses the nonzero count of AMAT for the pattern and the BB_LENGTH-derived length for the node table. `SizeSearchArrays` assigns the node table separately, with at least one record so the root always fits.

Once the list exists, `Release` becomes a single visit. It returns early for kNames and for kParsedCopy when `NINT == 0`, and it still resets `APATM` to -1. Set-up calls `SizeSolverArrays` instead of its long run of calls. `SolverBytes` multiplies each count by `sizeof(array[0])`, which is unevaluated and so fine on an empty vector. That ties the estimate to the real element types rather than to hand-written constants. I move `SizeZero` into the workspace file and have it route every `std::vector<double>` through `AssignZeros`, not only BINV. The large double arrays then get the same treatment, and the smaller ones should not mind. The test helper calls `SizeSolverArrays`, then still sets `g_incumbentGoals` to -1.0e30 and sizes BBIVAL itself, so what it already relies on stays the same.

Emptying now follows list order instead of the old hand order. Nothing depends on that order, since each vector is independent. The estimate's totals may shift a little where the old formulas and the true element sizes differ. That is intended, because the point is to count what actually gets allocated. I still need to check that every member vector of `Workspace` appears in the list. An array missing from it would silently stop being emptied.

Tests should pin down the following. After `Release`, every array is empty except CNAME. The parsed copies survive when `NINT == 0`. `SizeSolverArrays` gives each kSolver array exactly its size formula, all zero. `SizeSearchArrays` with a length of 0 or 1 still yields one node. `SolverBytes` equals the sum of element sizes over the arrays set-up will actually size, with and without integer variables.